The drawing code repeats the same few lines whenever it wants a single colour that fades vertically from one opacity to another. It builds a linear pattern, adds two stops, sets it as the source, and destroys it afterwards. This shows up in well shadows, the program-name display glow, the crossbar shadow, the cabinet glint, and the pressed plate and category buttons. Each copy is easy to get subtly wrong, and it hides what the drawing is actually doing. I'd like these fades expressed once and reused, with the rendered output unchanged.

Right now each fade is built inline. A linear pattern runs from (0, y0) to (0, y1), with a stop at offset 0 and another at offset 1. Both stops use the same Rgb but different alphas, added through addStop. The pattern is set as the source, then the path is filled or the area painted, and only after that is the pattern destroyed. I count four such places in this file: drawWell (black, 0.6 to 0.0 over 8 units), the program-name display (kAmber, 0.0 to 0.14), the crossbar shadow in drawContainer (black, 0.7 to 0.0), and the glint in drawContainerShine (white, 0.22 to 0.0 from top to floorY). The button code has two more, in drawPlate and drawCategoryButton.

The cause is simply that there is no helper for this shape of gradient. There is fillVertical, which blends two different colours and also does the fill, keeping the path. That is close but not the same thing. The fades here keep one colour and vary only the alpha. Some call sites paint a clipped region rather than fill a path, and at least one sets the source before building the path. So a helper that fills would not fit drawWell or drawPlate, and stretching fillVertical to take per-end alphas would blur its purpose. I'll add a separate function that only sets the source, called setVerticalFade(cr, y0, y1, c, a0, a1). Each caller then keeps its own cairo_fill or cairo_paint.

The one subtlety is lifetime. The helper destroys its pattern before returning, while the caller draws with it afterwards. That is fine because cairo_set_source takes its own reference on the pattern. Dropping ours just leaves the context as the owner, and the pattern is freed when the source is replaced or the context is restored. I'll note this next to the destroy call, since it looks like a use-after-free at first glance. It also removes the cleanup line every caller currently needs to remember.

At each site the arguments have to match exactly what the inline code used: the same y range, colour, and alpha order. In the program-name strip the fade goes from transparent at the top to 0.14 at the bottom, the reverse of the shadows, so a0 and a1 must not be swapped. Where the source is set before roundedRect builds the path, order doesn't matter because the path is independent of the source. I also need a declaration in the header with a short comment, and the two button functions should be converted too.

A good check is to render each affected element before and after the change and compare pixels. Pressed and unpressed buttons matter here, because the fades there only apply when pressed. The images should match exactly, since the pattern geometry and stops are identical.